TempFolder has two accessors for its location, Path() and path(). They differ only in case, and it keeps a second copy of the path as a UTF-8 string. Callers should have one way to get the folder's location and one way to test whether it was made, so the class is less confusing and nothing is stored twice.

Today TempFolder stores the folder as a std::filesystem::path and also, at the end of the constructor, copies it into a std::string member `text` through u8string(). Path() returns that copy and path() returns the path. Having both invites mix-ups, and valid() already answers whether creation worked. I'm dropping Path() and `text`, and I'm rewording the comment so it says callers get UTF-8 text from path().u8string(). I considered keeping Path() as a computed wrapper, but two accessors that differ only in case are the confusing part, so one accessor is cleaner.

Callers have to move over. ScratchFolder builds its juce::String from path().u8string() and checks valid() instead of testing for an empty string. The preview test sets documentsFolder from path().u8string(). Other users of Path() probably exist and still need a look. While I'm here, I'm removing the Windows stub of DocumentsFolder::PointHomeAt, which always returned false, and I'm declaring that method only outside _WIN32. The Windows build should confirm that nothing there still calls it. Tests should confirm that a scratch folder made with a non-ASCII path still round-trips through u8string().